Across the updates-management code, application errors are raised with bare numeric codes such as 5402, 5423 and 5366. Each throw site wraps its number in an application_exception, and some files have their own small helper to do it. Readers cannot tell what an error means without looking the number up. The same code, such as 5402, is repeated in several places with nothing to tie those places together, so a mistyped number would go unnoticed. The throw sites should name their errors and raise them in one consistent way. The error codes that callers observe must not change.

Today the update-source validation and the settings_rows lookups raise errors in three different forms. One is a file-local throw_application_error(int) that wraps make_application_error_code(code) in an application_exception. Another is throw_invalid_source, which attaches a text message to code 5402. The rest call ULVO_THROW directly with make_application_error_code plus extra context, for example L"Source: " and the enum value, or L"Item alias: " and the alias. Other files in the same module follow the same pattern, some with their own local helper, such as application_error(int) in the task queue code. Every code is a magic number. 5402 shows up for the message-only invalid-parameters case and again for the wrong-row-count cases in find_update_source and get_current_update_source_parameters, and nothing links those uses except that the digits match.

The fix is to give each code a name in the common error enumeration, app_error, and to raise it through one shared common::throw_application_error that accepts an app_error plus optional context arguments. The mapping is: invalid_source_parameters, empty_source_directory, empty_source_host, zero_block_size, empty_proxy_address, empty_proxy_user_name, invalid_update_source, invalid_proxy_mode and source_item_not_found. I assume common::make_error_code(app_error) produces the same numeric code the old integer produced; that correspondence in the enum definition needs a check. I would rather have one shared helper than keep the local throw_application_error and widen its parameter type. Several files already carry a near-copy of it, and the shared helper can also forward the trailing context that the ULVO_THROW call sites pass today. Without that, the "Source: " or "Update source parameters ids count: " details would be lost. I bring app_error into scope with a using-declaration so the call sites stay short.

throw_invalid_source still builds its exception by hand, because it attaches a std::string message. I keep that form and only swap 5402 for make_error_code(app_error::invalid_source_parameters), so it reports the same code as the other invalid-parameters paths.

translate_update_source and translate_proxy_mode end in a throw after a switch with no default case. The shared helper must be [[noreturn]], or these functions will trigger missing-return warnings. The same holds for the other enum-translation sites elsewhere in the module. The enumeration_text template in the settings-text file also needs its error parameter changed from int to app_error so callers pass names. The task queue's local helper goes away, and the settings-preparation and scheduler files move to the same helper.

Edge cases are mostly about behaviour staying exactly the same. The validation order in validate_update_source_parameters must not change: the update source and proxy mode translations first, then the directory, then an empty host, then check_host, then port 0, then block size 0, then retry count 0, then the proxy fields only in custom_settings mode. The proxy user name is still checked only when proxy_authentication is set. Splitting the last if across two lines is purely cosmetic.

Tests should pin down the numeric code each path produces, so that a wrong enum value shows up as a failure. Each blank-field case, a zero block size, an out-of-range update source or proxy mode, a missing alias and a duplicated alias should each map to the same code they produced before. A duplicated or missing source row should still give the invalid-parameters code, and the same code should come from throw_invalid_source for port 0 and retry count 0. Where the harness exposes it, the tests should also check that the context text, such as the alias or the row count, still reaches the exception.